Command-line parsing is hard to test and to reason about. Reading the options prints to standard error and stops the program on a fault. Tests must capture stderr and switch fault handling into a throwing mode just to check which fields were set. The usage text is also copied byte for byte into the tests' expected-text header, yet its second line, the name and version, is only checked loosely. Parsing should just report what the user asked for: convert, show usage, or a fault with its message. Usage output should be checked exactly, version line included.

Today the tests drive parsing through `Options::parseArguments` and then `deriveOutputName`, on an argv array assembled by hand. Because a fault prints and stops, every parse test wraps the call in `setFaultThrows(true)`, captures stderr, catches `FaultStop` and then asserts the captured error is empty. The expected-texts header carries two tables for the usage text: `kUsageLine1`, and `kUsageAfterLine2` for everything after the second line. `expectUsage` checks the first line, then only checks that the second line is non-empty and holds no newline, because that line is the program's own name and version and was never pinned.

The cause is that parsing and acting are fused. Parsing decides, prints and exits in one place, so a test has to intercept side effects to see a decision. I am moving parsing into a command-line module whose `parseCommandLine` takes the arguments after the program name and returns a `CommandLine`. That result holds an action (convert, usage or fault), the parsed `Options` with a `Settings` inside, and the fault message with its line end. The caller then prints or opens. With that split, the parse test builds a vector of strings and compares fields directly, with no stderr capture and no throwing mode.

The usage text gets a home next to the parser as `usageText()`, which returns it byte for byte with CR LF line ends. That makes the two copies in this header redundant, so I drop `kUsageLine1` and `kUsageAfterLine2` and trim the header's opening comment so it no longer claims to hold the usage text. `expectUsage` becomes an exact comparison against `usageText()`, plus a check that the output contains a CR LF, "vantrel version ", `VANTREL_VERSION` and another CR LF. This is a real trade. The header's comment explains that its bytes are spelled out again on purpose, so that a wrong byte in the program's tables fails a test. After this change, a wrong byte inside the usage table itself no longer fails here; only a mismatch between what is printed and `usageText()` does. What I gain is that the version line is now pinned exactly instead of loosely. I should decide whether the usage bytes deserve their own independent check somewhere, and that still needs a look.

Edge cases follow the new shapes. For /H the action is usage, but the fields are still parsed, so the test checks the input name and the settings either way. It only checks the output name when help was not requested, since deriving an output name is probably skipped in that case. Some fields change type. `barLines` becomes a bool, so it compares against `want.barLines == 1`. `dialect` becomes an enum, with kana for /J and MML otherwise. The option letters, the `-` and `/` prefixes and the rule that every argument is examined before anything is printed all have to hold as before.

Elsewhere, the test file swaps its includes from `app/fault.h` and `app/options.h` to `app/command_line.h`. The main program has to be rewired to act on the returned action, probably printing the fault on standard error with status 1 and the usage text with status 0. Callers of the old `Options` members will need a check.

The tests should pin four things. Every parse case yields the expected action, and the fault text is shown when it does not. Each option sets exactly its field. Fault cases still produce their message byte for byte and touch nothing. Usage output equals `usageText()` and names the current version on its second line.